When a page row such as "Trusted IP networks" opens the trusted-interface lists, the window that comes up is always called "Internal Interfaces". The user pressed one name and gets a window with another, which is confusing. The dialog should carry the caption of the row it was opened from, and keep "Internal Interfaces" when no caption is given. Its title should also appear in full in the title bar rather than cut short by the window manager. Existing callers must keep working unchanged.

Today the CInterfacesEditDlg constructor always sets the window title to "Internal Interfaces". editInterfaces builds the dialog with only the checker, the names loader and the owner, so it has no way to know which row opened it. The fix is to pass the caption through. I add a title parameter, a std::wstring, to the constructor and to editInterfaces. When it is empty, the title falls back to "Internal Interfaces"; otherwise it is converted with toQString. I default it to empty in the header so every existing caller, including tests that construct the dialog directly, still compiles and keeps the old title.

The constructor's title comes after the editor argument, so editInterfaces now has to name editInterfaceEntry explicitly in order to reach it. That is the same default the header already gives. I could have put title before editor, but that would break callers that pass a custom editor positionally. The callers on the pages that own rows like "Trusted IP networks" still need a look so they pass their row caption. Other callers keep the default.

A longer caption makes truncation more likely. This dialog, AddInterfaceDialog and ListValueDialog all call keepTitleWhole in their setup, after the layout is built, so the whole title fits in the title bar. A test should check that an empty title gives "Internal Interfaces" and that a given caption becomes the window title verbatim. It should also check that the dialog's minimum width is at least widthForWholeTitle, as the value-dialog test already does for its dialogs.